The tests for the web calendar page each check one piece: gray cells, name escaping, the Windows-1252 encoding and so on. No test covers the page as a whole. A change to any other line of the generated HTML, such as layout, headers or markup around the calendar, would pass unnoticed. I want one full object page, built for a fixed day and a fixed set of stays, compared byte for byte against a reviewed copy kept in the repository. There should also be an easy way to refresh that copy when a change is intended.

Today the tests build pages through `page(...)` and `enWindows1252(...)`, but each one looks only at a narrow property. `casesGrises`, for example, counts 42 cells and the positions of the "j" markers. Nothing pins the full output, so any line the targeted tests don't look at can change freely. A golden-file comparison closes that gap. I'll build one page with fixed inputs: the name "Chalet (vue lac) é", the date 2026-12-08, the existing `Maintenant` fixture, and three stays. Two of the stays are back to back on 12 December (out at 12:00, in at 14:00). The third, at the end of February 2027, starts and ends at midnight via `startOfDay`, so the page covers turnover days, midnight bounds and a month change. I'll encode it to Windows-1252 and compare it with `QCOMPARE` against a file under `RAZARIVU_DONNEES_TEST`. That macro probably needs defining in the build files, pointing at the test data directory, and the reference HTML has to be checked in.

For regeneration I'd rather not have a separate tool. When `RAZARIVU_ECRIRE_REFERENCE` is set, the test writes the file first and then reads it back, so the same path serves both uses. The write mode opens with `QVERIFY` so a bad path fails loudly. The read uses `QVERIFY2` with the file name so a missing file says where it looked.

Because a regenerated file always matches itself, I'll add two content checks that hold even in write mode. The encoded title with é as 0xE9 must be closed by `</strong>`. The update stamp must read "08 déc. 26 à 09:05", which depends on `Maintenant`. The byte string is split after `\xE9` so that "c" isn't read as part of the hex escape.